The `ls` command of tessel only prints a human-readable table. Scripts that want to consume the library listing have to scrape fixed-width columns, and that breaks as soon as widths or formatting change. I want `ls --json` to print the same rows as a JSON array of objects. Each object should carry the file path, title, length in seconds as a number, and whether the file is present. Separately, the table test should stop failing when the sample Ogg file's decoded duration comes out a second off from three seconds.

Right now the `ls` table test locates the row for the tagged Ogg file and checks that the length column starts with exactly "0:00:03". It also checks the title, artist and album text and that the rows are sorted. The exact length match is fragile. Depending on the decoder, the computed duration of the sample can probably land at two or four seconds. So I loosen the check: the column must start with "0:00:0", and the digit after that prefix must be within one of '3'. That is still tight enough to catch a badly wrong length.

For machine-readable output I plan to add a `--json` option to `ls` rather than some ad-hoc delimited format. JSON gives typed fields, so length can be an integer and presence a boolean. The test then parses it with json-glib, and the test build will need json-glib linked. The command side probably needs json-glib too, or at least output that json-glib accepts. I still need to look at how the `ls` implementation builds its rows so the JSON path reuses the same query and doesn't diverge.

The test should pin down several things. `ls --json` exits with status 0 and its output parses. The root is an array whose length equals the `media` count used in the test. The entry whose "file" equals `tagged` has title "Ogg Song", a "length" within one of 3, and "present" true. The array length matching `media` shows that the JSON output, like the table run just before it, lists the files still on disk. Whether `--json --all` also lists absent rows with "present" false is worth checking next to the existing `--all` case.